When HTTPS is served and the [Tls] RedirectHttp setting is on, plain HTTP requests should be answered with a 301 pointing at the same host, path and query on the HTTPS port. Today plain requests are served as usual, so turning the setting on does nothing.

ApplyHostControl checks things in a fixed order. First it checks the Host, then the path, where a bad path gets a 400 and is marked "#No_URL". After that come the per-host redirect and allow rules from HostControl.ini, then the proxy refusal and the method check. Nothing in that order looks at whether the client came in over TLS, so a plain request gets the same answer with or without RedirectHttp. I am putting the HTTPS redirect right after the path check and before the per-host redirect. That way an empty Host still gets its 400, and RedirectHttp wins over a HostControl redirect. It applies only when the request is not TLS, Process().HttpsPort is above zero (HTTPS may come on later, so I load the atomic on each request), and Process().RedirectHttp is set. It applies to every method, POST included.

A target that does not start with '/' is a proxy request. It must fall through and be refused, not redirected. The Location comes from HttpsLocation with the host, path, query and port, and the status text doubles as the body. I also need to update the file's header comment. The test should cover: GET, POST, the default port 443, a request already on TLS, RedirectHttp off, HTTPS off, a missing Host, the proxy case, and the ordering against a per-host redirect.